Rebuilding both players' ships currently requires a whole ship yard menu state, even though only the two ship choices are used. Callers applying a queued ships change have to fake a menu state just to pass the choices. Ship rebuilding should accept the per-player choices directly.

Right now rebuildShips takes a const ShipYardState& and reads only state.choices[p]. For each player it sets up the player from shipTable at that index, resets the player for a new life, and respawns them away from the other player's position on the map. applyMenuChange, for MenuChangeKind::SHIPS, builds a throwaway ShipYardState, copies change.ships into its choices, and passes that in. This ties the rebuild to the menu's state type for no reason, and it leaves the rest of the temporary state default-built, which could mislead a reader.

I'll change the parameter to a const int32_t choices[PLAYER_COUNT] and index that instead. The SHIPS case then passes change.ships straight through. Anything that already holds a ShipYardState probably passes state.choices, and every caller needs checking. Behaviour should stay identical. A test should pin down that each player gets shipTable[choices[p]] with player 1 handled first, and that each respawns away from the other.